A document that declares an entity holding only references to an empty entity, then refers to it hundreds of thousands of times in content, is refused today, both by parseBytes and by parseLarge, as though it were an oversized expansion or an entity loop. Yet it expands to nothing and should parse quickly into a root with no children. References to entities that hold nothing should cost little, wherever they stand.

Separately, the peak-memory check is copied into more than one test. It relies on a POSIX call, so those memory bounds should only be enforced where peak memory can actually be measured.

In content, the entity hook resets `entity->checked` to 0 whenever libxml2 has already checked an entity that still has no child nodes. It does this so that an entity first expanded in an attribute default is not lost in content. The reset happens on every reference, though. An entity that holds nothing never gains nodes, so libxml2 reads it again with a parser of its own at each reference. With `e` made of a thousand `&z;` and the body of three hundred thousand `&e;`, that repeated work is probably what trips the "add more than 16777216 bytes" or "Detected an entity reference loop" refusal, for a document whose text is empty.

I want to keep the first-reference fix and stop the repeats. I'll remember, in a set `m_readInContent`, each entity that has already been reset once in content. The first time, I reset `checked` as now, so an entity with real text gets its nodes. If it comes back still without children, it truly holds nothing. I then give it a single empty text node from `xmlNewDocText`, with the entity as its parent, `children` and `last` set, and `owner` set to 1, probably so libxml2 frees the node with the entity. From then on libxml2 sees nodes and does not read the entity again.

Raising the limits would hide the cost rather than remove it, and resetting only on the first reference without the empty node would bring back the lost-text case. The empty text node has a knock-on effect on the replay loop that walks entity nodes. That loop calls `fitsOneText`, `grow` and `characters` for each text node, so a zero-length text must be skipped there. Otherwise it is charged and passed on for nothing. If `xmlNewDocText` fails, I just return the entity unchanged.

For the tests, the row "references to an entity of empty references" leaves the refusal table and becomes its own test. It should parse with both parseBytes and parseLarge, yield a root with `childCount()` of 0, and finish within 2000 ms. The local `peakKilobytes` based on getrusage also appears in the import test. I'll move it into a shared QmTest helper, together with a flag telling whether peak memory can be measured. Both tests keep their 2000 ms bound, but assert the 64 MB growth bound only when that flag says the number means something.